When the embedded SQLite engine reports a busy or locked database while a grid reads a recordset, the failure should be handled as that statement's error, not as a lost connection. The connection and any transaction open on it must stay as they are. The operator should be asked once, with text saying the database is busy. Choosing Retry should run the same read again on the same connection. Today nothing pins this down. Treating a lock as a dropped link would reconnect and silently lose the caller's open transaction.

The recovery tests already cover a reconnected backend. AbrirRecordset shows the operator dialog and retries, and ExisteEnTabla repeats without asking. What is missing is the other side: a lock time-out raised by the embedded engine. In the connection tests, a waiting writer now sees err::kErrorsInCommand, with native 1222 and SQLSTATE HYT00, instead of kEFail. That is the classification meaning "the command failed, the link is fine." I want the grid-level recovery path to agree with it, so a busy database never goes through reconnection.

I write the test against the fake server. Its responder throws sqlite::FalloSqlite(SQLITE_BUSY, "database is locked") once and then returns a single-row result, so I need ErroresSqlite.h and sqlite3.h for the code. I considered simulating a dropped link and checking for no reconnect, but raising the engine's real exception type exercises the actual mapping from SQLite codes to provider errors. I open a transaction with gCnn.BeginTrans and record srv.aperturas. Then I clear srv.sentencias, queue mb::Retry and call AbrirRecordset.

The test should pin down these outcomes:
- the recordset ends up open (State 1);
- aperturas is unchanged, so there was no reconnect;
- the statement log holds exactly the SELECT twice, the original and the retry on the same connection;
- exactly one aviso is shown, and its text mentions "ocupada";
- after CommitTrans the last statement is "<COMMIT>", which shows the transaction survived.

Recordsets now go through Backend::Consultar, and the fake's default probably checks the text and then runs it through Ejecutar. That should still hit the responder, but it needs a look.